Loading the settings throws away the title overlay options: whether it is on, its text, position, colour, size and type always come back as defaults, even though the settings dialog now edits and saves them. The stored title settings should load back, with missing or bad values falling back to the defaults without any message.

LoadSettings currently sets the title fields to per-run defaults: EnableTitle 0, OverlayType 0, OverlayText "Lumora", size 50 and colour "Black". After that it reads only SaveDir, VDeviceIndex and ADeviceIndex from the setup file, so whatever the dialog saved for the title never comes back. I keep the defaults as the first step. I also clear OverlayPos so that an empty position is the default. Then I call a shared ReadTitleSettings(settings, path) from the title settings module that the dialog also includes. That way the allowed positions, colours, the text byte limit and the ANSI cut live in one place instead of being copied into the loader.

The validation matters more than the plumbing. Non-numeric or out-of-range EnableTitle and OverlayType values must leave the defaults in place. So must unknown or wrongly cased positions and colours, an empty text, a size like 7, 201 or 50.5, and a text over 100 bytes. None of these should raise a message box. Tests should pin all of that, plus the exact-100-byte text kept as is, and cutting double-byte text only between characters.